The `FileHandle` wrapper names its descriptor member `fd_`, which breaks the member-naming convention followed elsewhere in the project. Rename it to fit the convention so the class reads like its neighbours. Behaviour must stay exactly as it is today.

`FileHandle` holds a raw descriptor in `fd_`. The constructor stores it. The destructor closes it if it is non-negative. `get` returns it. `CloseReportingError` copies it, sets the member to -1 so the destructor will not close it a second time, and returns `errno` if `::close` fails. The only problem is the trailing-underscore name. The project convention seems to be an `F` prefix on fields, so I am renaming the member to `FFd`. This is a rename, so every use of the member has to change at once: the initializer, the destructor's check and close, `get`, both statements in `CloseReportingError`, and the declaration.

The local `fd` in `CloseReportingError` and the constructor parameter `fd` keep their names. They are not members, and the new name does not collide with them, so no shadowing issue arises. The member is private and callers only use `get`, so probably nothing outside the class changes, though I should grep for `fd_` to be sure. No new test is needed. The existing tests that cover close-on-scope-exit and the reported close error should pass unchanged.